The record set tests, like several other database test suites, repeat the same insert boilerplate: build a client SQL object, set the schema name, set each field and execute. They also repeat the open-a-filtered-record-set-and-collect-ids loop. This makes each test long and hard to read, and the copies drift apart: one filter check only counts rows instead of naming which row it expects. I want these tests shortened to say what they check. The cases that are covered should stay covered, and the filter checks should compare exact id lists.

Today every helper in the record set fixture builds its own client SQL object. AddType sets descr, allowunauth and importconfig by hand. AddContainer does the same for containertypeid, processedstateid, containerdata and an optional processeddate. The CheckForRefresh test repeats that pattern twice against a second connection opened with TVelaDatabase::Open. The filter tests each construct a TVelaRecordSet on the exchange container schema, add one filter, open it and read ids back by record number or count the rows. The empty-filter test does this twice with slightly different setup. The FilterTypes case table does it once per case.

The schema tests, the client SQL tests and the import tests carry the same shape of insert code. Two of those files also define their own F helper for field definitions. So the fix belongs in the shared test support, not in this file alone. I'm planning an InsertRow helper on the common fixture. It takes a table name and a list of field/value pairs, returns the new id, and accepts an optional database pointer so the second-connection case can use it too. There is probably also a RowIds helper for querying ids, and F moves to the shared place as well. Keeping per-file helpers would only multiply the copies. The signature needs a look so that a TFieldValues list can be built up conditionally, because AddContainer only adds processeddate when the variant is non-empty.

For record sets I'll add a fixture method, Filtered(field, value, type). It opens the container schema with one filter and returns the ids in record order. It sets rsoLoadAll on every call. Before, only the first query in the empty-filter test did that; the second query there and the FilterTypes loop did not. I believe loading everything only makes the count and id list complete, not different, but that is the one behavioural shift here. If a filter case started failing, this is where I would look first.

The empty-filter test gets stronger in one respect. Previously the vftNotEmpty query only asserted a count of one. Now I keep the id of the processed container and expect exactly that id. The vftEmpty query still expects open1 then open2 in that order. That order matters, because MinDateTime stands for "unset" and must match together with the truly missing date. The comparison is on whole vectors, so a failure reports both lists instead of stopping at a count assertion.

In the CheckForRefresh test, inserts go through the other connection by passing other.get(). The point of that test is that a commit on a different connection, to any table, is noticed. So the helper must really use the passed database and its open transaction, not the fixture's own. The "not committed yet" assertion depends on this. The importconfig text there is arbitrary and can shrink.

The tests should pin down: exact id lists per filter type, including vftInList and the case-differing vftNotEqual on contenttype; the empty/not-empty split around MinDateTime; and the refresh flags flipping only after commit. The failure message in FilterTypes should still name the filter type and field. Beyond that, the refactor must not remove any assertion's meaning in this file.